When the application starts on a large library, the library index's start-up scan competes for the processors with the window, the page and the first screen's thumbnails. Background priority on its own does not keep the scan out of their way. The index's threads should run only when the machine has nothing else to do, so that start-up stays responsive. There should also be a test that pins this behaviour down.

At present `LibraryIndex::run` and each helper reader in `readRows` call `runThisThreadInBackground`. On Linux that only lowers the thread's priority within the normal class, so the scan still takes a share of the CPU while the window and page start. I want a stronger step: put the thread in Linux's SCHED_IDLE class through `pthread_setschedparam` on the calling thread, and fall back to background priority when the class is missing or refused. Desktop indexers do the same. I'll add `runThisThreadWhenIdle` next to the existing function rather than change that function, because other callers probably still want plain background priority. In the index, an `onlyWhenIdle` option picks between the two in one `giveWay` helper, and only the application's open call turns it on. Tests that build an index keep the old behaviour.

The test runs each function on a fresh thread and reads back the policy with `pthread_getschedparam`. On Linux the idle call must report SCHED_IDLE. The background call must leave SCHED_OTHER. The calling thread must still be SCHED_OTHER afterwards, which proves each call changes only its own thread. The SCHED_IDLE check is guarded by `__linux__`, since other platforms take the fallback.